The benchmark runner times saving and reports, but it has no figures for the sales browser. That includes the list footer's single aggregate statement over the list's filters. Browser query costs should be measured on the same catalogue and printed in the same table. A catalogue kept from before the sale-line flag must also still open and run correctly.

Today main opens the catalogue, loads the shop options, and registers the item-save, report and sale-save figures into the table. It then runs the benchmarks, closes the bench windows, removes the sale-save rows and prints the table. Nothing covers the sales browser. The footer totals in TFDataPenjualan build their SQL inline inside showListTotals. To time that statement without going through the labels, the browser needs to expose it, so the plan is a footerSql accessor that goes through filteredStatement. The browser figures can then be registered from a separate header, as the other groups are, rather than piled into the existing report figures.

Browser figures probably keep a window open. They need their own teardown after RunSpecifiedBenchmarks, next to closeBenchWindows and before the sale-save rows are removed. A catalogue built before the sale-line flag may lack the newer columns. So right after open I call the startup routine ensureSaleLineColumns, before loadShopOptions and any figure touches the tables. A test should check that footerSql and showListTotals produce the same sums.